When a patch run stops at a bad script, the error report (whether the window or the unattended log and standard error of a silent run) names the failing statement but not the patch file it came from. The operator then has to guess which file in the patch folder to fix. The report should name the failing patch file by its full path. It should also say what became of it: the file stays in the folder, its own changes are rolled back, and earlier files are kept. It should then tell the operator to fix it and start again.

Today ShowErrorReport passes its message straight to the installed report function, or to the default window. logUnattendedFailure writes the message plus composed details to the error log, and standard error says where the report went. Neither has any idea which patch file was running, because the report path sits far from the run loop that knows it. Threading the file name through every throw site and exception would touch many callers. A mutex-guarded global, in the same style as gReport under gMutex, lets the run record the current file with setFailingPatchFile and clear it when the run ends well. The report code then appends it.

The record is consumed with std::exchange inside takeFailingPatchFile, so the next report takes it once. A second, unrelated failure later in the same process must not blame a stale file. withFailingPatchFile returns the message unchanged when no file is set. Otherwise it appends "Patch-Datei: <path>" and the German guidance, using the \r separators the rest of the report already uses. I build the message before taking gMutex for the report function, because the take locks gMutex itself and the mutex is not recursive. In the unattended path I also log the added part as a warning. I get it by cutting rawMessage.size() + 2 characters (the two \r) off the front, and only when the message actually changed. I need <utility> for std::exchange.

The run loop still has to call setFailingPatchFile per file and clear it on success, and the header needs the declarations. The process test should check that a silent run stopping at UPD.CEP_000003 prints "Patch-Datei: " followed by that file's full path on its output. The same text must appear in the written error log. The file should still remain in the folder.